When the ten basic techniques can no longer progress on a grid, the hint and "Résoudre" give up: the hint has nothing more to offer and the solve falls back to guessing. We want hints to carry on with the advanced techniques, such as a finned X-wing or an alternating chain, in the usual four presses. A chain's links should be drawn on their candidates, with true links in one colour and false links in another. A "Techniques avancées" checkbox, saved in the settings, should make "Résoudre" carry on the same way instead of guessing, with a report that names the advanced techniques used and gives the grid's rating.

Today, when the ten basic techniques stall, Solve sets up the guess stage. The user then sees the guessing message, followed by the messages about having no guess and about there being one solution. The hint only climbs the ten techniques. Beside the core work, which adds a second ladder, ratings and the LadderRun path in Solve, I need window-level tests. The cell drawing and the new checkbox only exist in the Qt window, so that is the only place where they can be checked end to end.

For the hint, I keep the existing rhythm of four presses. The first press gives a look, the second names the technique as "Indice : <name>", the third highlights cells, and the fourth gives the sentence and applies the deduction. I pick two grids that probably get stuck at the ten. They are line 2 of own-givens100.txt, which should reach "X-wing à nageoire", and line 8 of own-givens0.txt, which should reach "Chaîne alternée". The test presses through hints four at a time until the second press names the wanted technique, and it caps the loop at 300 hints so that a regression fails instead of hanging. Every name along the way must still begin with "Indice : ".

On the third press, at least one cell must be yellow. Every link mark must sit on a candidate the cell actually shows. To read the marks, the CellView interface gains setLinkMarks, linksOn and linksOff, with bit k standing for symbol k from 1 to 16. For the chain there must be both true and false links. For the fish, the first press must start with "Indice : regardez les " and no links may appear. To prove that the marks are really painted, and not only stored, I grab the first cell that has a true link and look for a pixel in Palette().linkOn. This needs app/qt/Theme.h. I check just one cell, because scanning every pixel of every cell would be slow and adds nothing. Cells that are selected skip the discs, but in this test nothing is selected, so the check holds.

On the fourth press, p().state.HintRemoved must change and the indication text must not be empty. Every link must be cleared from every cell. Any value already placed in WorkGrid must agree with the solution from CountSolutions. That last check catches an advanced deduction that is wrong.

For the checkbox, Ctl::Avancees must be visible and unticked by default. Clicking it must set p().prefs.advancedTechniques and also write it to the settings file, which I read back with ReadSettingsFile from files/SettingsForm.h. With the box ticked, I expect "Résoudre" on the chain grid to end with a report. It starts with "Méthodes utilisées pour résoudre cette grille", contains "Techniques avancées utilisées :\n\n- " and "\n\nCote ", and leaves the grid solved. This matches the AdvancedReport branch that runs when the ladder finishes and the solve stays consistent.

Then I untick the box, check that the settings file follows, and reload the same grid. The solve must go back through the same message sequence as today's guess path, with the one-solution question answered Yes. Testing both states on one grid pins down that the option alone decides between the two paths. I could test this through the fake screen instead, but the checkbox, the settings round trip and the painted discs belong to the window, so the window fixture is the right level.